The `textures` report of wildview-inspect lists a texture database's entries and palettes. It does not say who uses each entry. To find out which models and which placed objects of a level draw with a given texture, you have to cross-reference the scene report by hand. That is slow, and it goes wrong when a texture such as the bricks is stored in more than one version.

I want a `--users` option on `textures`. It should find the level beside the .pid and list, for every entry, the models that use it and the object records that place those models. It needs both a text form and a JSON form.

Today `Textures` loads only the .pid through `LoadDatabase`. It then prints each entry's fields and the palette sizes, as text or as JSON. Nothing in it knows about the level, so it cannot say which models or objects refer to an entry. The link from entry to user lives in the loaded scene: models carry materials that name entries, and instances place models by handle. Getting that link needs the whole level loaded, not just the database. It also needs the loader's own choice of version when a texture is stored twice. Re-deriving it from name handles in this file would get the bricks wrong.

So I add a `--users` flag to `ParseArgs`, next to `--json`. When it is set, `Textures` asks `inspect::LoadLevelOfDatabase` to load the level that owns the .pid. That helper replaces the extension with .swp, checks that the level exists, and loads it headless with the console off and the ground skipped. It keeps the level in a static, so the models stay alive for the report. After loading, `FindTextureUsers(db.entries.size())` gives one `TextureUsers` per entry, holding model pointers and record numbers. I would rather reuse the scene code's notion of users than compute a second one here. If the level is missing or fails to load, I return `Fail` with the error, the same way a bad database fails now.

I need two small helpers, lambdas over `users`. One joins model names, quoting them with `JsonString` in JSON mode and separating with ", " in text. The other joins records with a given separator. In JSON each entry object gains `models` and `objects` arrays, but only when `--users` is given. Without the flag the output should be unchanged, so that existing consumers keep working. In text I add a table after the palette line with the index, the model count, the object count, then the names and records. The ": " separator goes in only when there are records, so an unused entry does not end in a dangling colon.

Edge cases. An entry no model names should give empty arrays and zero counts, not be left out. The helpers index `users[i]` and are only called when `a.users` is set, so the empty vector in the other case is never touched. I am assuming `FindTextureUsers` sizes its result to the entry count and keeps records sorted without duplicates. I will check that rather than sort here. The usage text and header comment need the new flag, along with a note that NAME.grf and NAME-130.swp must sit beside the .pid. The header declaration of `LoadLevelOfDatabase` belongs with the other inspect commands.

The test should run `textures demo-130.pid --users --json` and the `scene --json` report on the demo, then build the expected answer independently. Each model's materials give entry-to-model mappings. Instances and terrain groups, through the model handle, give entry-to-record mappings. For every entry, the model set and the object set must match. Objects must be sorted, and neither list may hold a duplicate. Enough entries should be in use that the check is not vacuous.

The test should also pin the bricks case. Of the stored versions, only the one the loader chose is claimed by the house model, and so by every house. That is the exact thing a handle-based guess would get wrong.